The parser treats "al 80%" as if it were an ordinary number, so a share of a one-rep maximum can be taken as a real load and the text is not flagged. Such texts should be marked doubtful, because the real weight is not in the text.

Today `tokensOf` gives "%" no token of its own; "@" becomes `LoadMark` and quote marks become `Minutes`, but a percent sign falls through. So in "4x8 al 80%" the 80 is probably read by `readSets` as a bare amount, maybe as a load, with nothing to say it is relative. The header comment already lists the cases that make a text doubtful, among them numbers left that no rule reads. A percentage of a maximum the text does not give belongs on that list. I won't try to work out kilos, because there is no maximum to work from.

I'm adding a `Percent` kind and a case for "%" in the tokenizer. In the unit switch of `readSets`, next to `Pounds` and `Seconds`, the percent sets `result.doubtful` and consumes the token the way the other units do. I'm updating the header comment to match. Tests should check that "4x8 al 80%" comes out doubtful while "4x8 80 kg" and pound loads read as before. I also still need to check what the amount ends up as after a percent.